The fake CAN socket layer cannot give a receiver a per-frame time stamp. Setting SO_TIMESTAMPNS is accepted but does nothing, and recvmsg always returns an empty control buffer. A consumer that reads frames in batches after a poll can only stamp every frame with the moment it got round to reading it, so timing derived from those frames is skewed by its own read latency. Under the fake, a socket that asks for SO_TIMESTAMPNS should get an SCM_TIMESTAMPNS control message on each received frame, giving when the frame went on the bus. A socket that has not asked should get no ancillary data, as now.

Today set_option accepts every SOL_SOCKET name it does not handle and returns 0 from the default branch, with a comment saying time stamps are accepted without effect. get_option returns ENOPROTOOPT for the same names. The Record a sender writes into the shared ring holds only size, flags, padding and the frame bytes, and a static_assert pins it at 80 bytes. No sent time exists anywhere, so the recvmsg wrapper simply sets msg_controllen to 0. A program that enables SO_TIMESTAMPNS sees success but gets nothing back. Because setting the option itself succeeds, the failure is silent.

I'll store the time in the record when the frame is sent, not take it on the receive path. On a kernel the stamp is taken on the receive path, only a little after the send. Here the reader may pick the record up much later, and measuring that delay is the whole point. I'll add a sent_ns field, CLOCK_REALTIME in nanoseconds, taken in send_frame before the copy. The record grows to 88 bytes and the static_assert changes with it. Anything else that relies on the record's size or layout, such as ring sizing or readers in other processes sharing the memory, probably needs a look. Frames written by the old layout are not compatible.

Each Socket gets a stamp_ns atomic, reset to false in create_socket like the other per-socket flags. SO_TIMESTAMPNS_OLD is handled in set_option through set_int_flag and in get_option through put_int. I use the _OLD name because that is the value SO_TIMESTAMPNS maps to on 64-bit glibc. Whether 32-bit time64 builds, where SO_TIMESTAMPNS maps to the _NEW value, need that case too is worth checking. Other stamp options keep falling into the accept-and-ignore default.

recv_frame gains a trailing timespec* stamp parameter, defaulted to nullptr in the header so existing callers still compile. When the socket asked for stamps it fills the split seconds and nanoseconds of sent_ns. Otherwise it writes tv_sec -1 as the "none" sentinel; a real realtime stamp never has a negative tv_sec. The recvmsg wrapper then writes one SOL_SOCKET/SCM_TIMESTAMPNS cmsg when the caller's control buffer holds CMSG_SPACE of a timespec. If the buffer is missing or too small it sets MSG_CTRUNC, as a kernel would, and sets msg_controllen to whatever it actually wrote. Peeked frames get the same stamp, which is right because it belongs to the record.

The motor bus consumer switches from recv to recvmsg with a control buffer and enables the option at open, failing if that setsockopt fails. It converts the realtime stamp into a steady-clock point by measuring the frame's age against the current realtime. If the clock was stepped, so the age is negative or over a second, it falls back to `now`. It never returns a time later than `now`. The can_frames_timed comment then describes bus time rather than read time.

The test should pin several things. A receiver with the option gets exactly one SCM_TIMESTAMPNS at SOL_SOCKET level, and a second receiver without it gets no cmsg at all. The stamp is no earlier than a realtime reading taken just before the send. After a deliberate sleep between send and receive, the stamp stays well before the receive time, within a small margin of the reading taken right after the send. That margin is what tells a sent-time stamp from a read-time one.